In the signal generator's sweep dialog, a logarithmic sweep refuses a start frequency at or below 0 but lets a stop frequency of 0 through. Since the two ends may be entered in either order and are swapped later, a logarithmic sweep can still end up with a 0 Hz end, which the axis cannot show. Both ends should be held to the same rule. A refused end gets its own field's error caption, is not stored, leaves the dialog open and leaves no error queued. A linear sweep should keep accepting 0 Hz, and either mode should accept its ends in any order.

Today the field tables share one stop field, `kStopField`, between the linear and the logarithmic sweep. Only the logarithmic start field carries a `Positive` check, with its message written inline. So with the logarithmic mode clicked, typing "1kHz" and "0Hz" is accepted. Since Prepare swaps the ends, the zero may well become the start, the very value the start check exists to keep out. The check guards a field, not the axis.

I will give the logarithmic table its own stop field with a `Positive` check, keep the linear table free of it, and pull the two captions into constants so the two tables cannot drift apart. The messages become shared constants on SweepFreq, one for the start and one for the stop. The analyser's frequency dialog needs the same refusal for its exponential sweep, and it should show the same texts. I could check the lower end after the swap instead, but then the error would name whichever end ended up lower, not the field the user typed into. And the refused value would already be stored before the check ran. A per-field check runs before storing and reports under the caption of the field at fault.

A few edge cases matter. A negative text such as "-5Hz" already fails in the frequency parser with "Negative Frequenz", and that report has to come first, under the stop caption, not the new message. Fields are stored in order, so with "5kHz" and "-5Hz" the start of 5 kHz is kept while the stop stays at its earlier value of 20 kHz. A reversed logarithmic pair, 20 kHz down to 10 Hz, must pass, and the result must be start 10 and stop 20 kHz. A linear "1kHz" to "0Hz" must give start 0 and stop 1 kHz.

The test should drive the dialog headless for each case. It should pin down whether EditDialog returns true, whether the dialog is still open after OK, and that exactly one message is shown, with the right caption and text and one beep. On success it should check the stored mode letter, 'E' or 'L'. In every case it should check the stored start and stop, and that `VS_Error::MessageCount()` is 0, so nothing is left queued for a later dialog.